The comment above the lowest/highest altitude lambda in findQuietStretch claims the compiler runs the four lanes "two at a time". That is a guess about code generation and may be wrong. It should instead give the real reason for the four lanes, so readers are not misled when tuning or changing the loop.

The lambda lowestAndHighest keeps four separate low and high accumulators, l and h, each seeded from a[begin]. The comment says this is so "the compiler runs two at a time." That is a claim about how a particular compiler vectorises the loop, and the source does not guarantee it. It depends on target width, flags and optimiser choices. The lanes exist for a sturdier reason. With one min/max accumulator, each comparison depends on the previous result, so the loop is limited by latency. With four independent chains, the comparisons do not wait on one another, whether or not any SIMD pairing happens.

I am only rewording the comment to state that dependency-chain reason, wrapped over two lines. The block size calculation, the lane seeding and the reduction stay exactly as they are, so behaviour is unchanged and no test needs adjusting.